Image XObjects with an Indexed colour space carry their raw palette bytes in the base space's components. This leaves every consumer to convert them itself, and a Lab base in particular is mapped wrongly. The palette should come out as ready RGB entries, converted through the base space the same way everywhere.

The header declares read_palette_bytes, and image reading uses it for image.lookup. It returns the raw lookup bytes of an Indexed array, taken from a string or from the stream or string object a reference names, and cuts them to (hival + 1) times the base components. Nothing in it converts those bytes. A Lab base needs its bytes scaled over L 0..100 and a, b -100..100, and the colour-space parser is the natural place for that. I am moving the palette decoding into the parser, so TolColorSpaceDef carries a converted palette of packed RGB values. Image reading then only unpacks that palette into RGB bytes, so the exported declaration here goes away.

Edge cases to cover: hival given as a reference or outside 0..255, a short lookup string (entries are limited to size / n), and a base that is itself Indexed or Pattern, or has zero components. Callers that took image.lookup as base-space bytes still need a look, because it now holds three bytes per entry. Tests should pin an RGB, a Gray and a Lab palette.